The content-blocking tests route page traffic through a local proxy by setting it on the engine's default web context. The program now makes its views in a context of its own, because a page-process memory limit can only be given when a context is made. So the proxy no longer reaches the views under test, and their requests bypass it. The tests should again send every view's traffic through the proxy and clear it afterwards.

Right now SetUp sets a custom proxy on the website data manager of webkit_web_context_get_default() before it calls makeView(), and TearDown sets that same default context back to no proxy. The engine start now makes its own context through makeContext and keeps it for the life of the program, so the default context's proxy settings never apply to the views. The fix is to take the context from the view after makeView() by calling webkit_web_view_get_context on web->Application(), then set the proxy there. I keep that context in a member, context_. The proxy has to be set after makeView(), since the context is taken from the view, which does not exist before that. Every later view of the program comes from the same context, so setting the proxy once covers views that tests make later as well. A short comment in SetUp will say so.

TearDown runs even when SetUp fails partway, so context_ can still be null there. I only clear the proxy when context_ is set, and I give the member a nullptr default. The spell-checking test has the same dependence on the default context, and it is being moved to the view's context too. The tests should show that blocked and allowed requests really go through the proxy. A request that reaches the network directly would hide this regression.